The quick formula evaluator and the result-text path are only ever checked against the classic element table, but the calculator now has to work with more than one data set of symbols and masses. I want the equivalence tests to cover every data set. For each set, the quick path must give bit-for-bit the same verdicts, grand totals, per-element totals and result texts as the full engine. The random formulas should also include heavier and newer element symbols, so that a mismatch between sets cannot slip through unnoticed.

Today `SameDoublesAsTheFullEngine` draws 100000 random formulas. For each translate and exact combination it compares `EvaluateQuick` with `ScanFormula` followed by `EvaluateFormula`. It checks that the Valid verdict matches `Ok == 1`, that the grand total matches, and that every element total over `ELEMENT_COUNT` matches, reading presence from the two 64-bit words of `present`. It then expects more than 50000 comparisons. `LeavesIsotopesToTheFullEngine` and `CalculateResultText` likewise assume one table. Now `EvaluateQuick` takes a `DataSet`, and `CalculationOptions` carries a `data` pointer. The result-text code scans and evaluates through `ScanFormulaWith` and `EvaluateFormulaWith`, and formats through `FormatResultTextWith`. The tests have to follow that.

I'll make the outer loop run over `kDataSets` and keep a separate `compared` count for each set. That way a set that almost never reaches the comparison fails on its own rather than hiding behind another set's numbers. The per-set count drops to 60000 formulas with a threshold above 30000. This keeps the total runtime in the same range as before while each set still gets a substantial sample. The element loop becomes `kMaxElementCount`, matching the new size of `QuickOutcome::elementTotals`. Since presence still lives in `present[2]`, the `e >> 6` and `e & 63` indexing stays as it is. Failure messages gain `set->name`, so I can tell which set broke.

For the reference side I could call `ScanFormulaWith` and `EvaluateFormulaWith` for every set, but I'd rather keep the classic set on the old `ScanFormula` and `EvaluateFormula` entry points. That pins two things at once: the quick path agrees with the classic table, and the window's own unchanged stages still give the same doubles. Every other set goes through the `With` functions, which is the only full engine it has. A short comment above the test says this, since the branch on `&kClassicData` would otherwise look arbitrary.

The random pieces need widening. The old list only reaches elements up to roughly neptunium and lawrencium. I'm adding "Og", "og", "Nh", "nh", "Cn", "Rf", "Ts", "Hs" and "Tc". The lowercase variants matter for translate mode, where case folding could map differently depending on which symbols a set knows. Tc is included as an element without a stable isotope. Superheavy symbols may be present in one set and missing from another; that probably holds, but it still needs a look at the set definitions. If it does, the verdict comparison will catch a quick path that accepts a symbol its set lacks. One random engine is shared across the sets, so each set sees different formulas. That's fine because the coverage is statistical.

The isotope test just wraps its two loops in a loop over the sets. Formulas with "^" must stay Undecided for every set, and an error before the "^" must be Malformed for every set. These properties shouldn't depend on the table. In `SameTextsWhicheverWayIsTaken` the option mask grows from 8 to 16, and bit 3 picks `kDataSets[(options >> 3) & 1]`. This assumes there are at least two sets, which I need to keep true, or the index goes out of range.

What the tests must pin down: for every set, the verdicts agree, and every double that is compared is exactly equal, not merely close. The same holds for identical result texts and lengths, whichever path `CalculateResultText` takes.